On a screen with a device pixel ratio above 1, the map and its river overlays are drawn from their ordinary single-resolution pictures, so the painter stretches them to fill the logical rectangle and they look coarse. Finer pictures for ratio-2 screens now exist, and the map panel should draw those when they are available, while keeping every overlay exactly in register with the background at any ratio. It should still fall back to the ordinary pictures when no finer one exists. The panel must also keep lighting the river whose exact pixel is under the pointer.

Today `PanneauCarte::peindre` clips to the layer's rectangle and, for a `LayerKind::Picture` layer, fetches `images_.image(couche.picture)` and draws it at the integer top-left of that rectangle. The painter works in logical coordinates, so on a ratio-2 device each picture pixel just covers a block of device pixels. The detail that a ratio-2 screen could show is never used. Pointer handling goes through a local `pixelSous`, which floors `position()` so a fractional position at high ratios lands on the pixel drawn under the pointer.

My plan is to ask the panel's set of renditions for the layer, keyed by `couche.name` and the painter device's `devicePixelRatioF()`. If one comes back, I draw it at the rectangle's top-left as a `QPointF`. I switch on `SmoothPixmapTransform` only for that draw and switch it off straight after, so it cannot leak into later layers or the marks. Then I return. If no rendition comes back, the existing path runs unchanged, ordinary picture included. I'm not adding a separate code path per ratio. Every picture layer goes through the same painter transform, so at an in-between ratio such as 1.5 the background and overlays are scaled the same way and stay aligned. For the rendition to cover the same logical rectangle rather than twice its size, its device pixel ratio has to be set. I still need to check that the rendition lookup does that, and what it returns at ratio 1.

Pointer mapping moves into a shared helper from `app/pixel_pointeur.h` that takes the event and the widget, so other widgets can map the pointer the same way. That makes `<cmath>` unnecessary here. Each mouse handler now passes `*this`. What the helper does with the widget needs a look; probably it uses the widget's geometry or ratio, but the result must stay the floored pixel. Outside this file, `main` now hands the window its shared embedded images at construction and its renditions via `changerRenditions`. The window probably has to forward these to the panel so `renditions_` is filled. The artwork generator now writes the 2x background and overlays into a `2x` folder, with overlay origins and sizes scaled by the same factor.

Tests should pin down several things. At ratio 2, with a rendition present, the painted device pixels come from the fine image. When no rendition exists, the ordinary picture is still drawn. At 1.5, an overlay's edges line up with the background's. The smooth hint should be off again after a picture layer. A press at a fractional position, such as x.7 at ratio 2, should still reach the scene as the floored pixel, so a river still lights from its exact pixel.